The key-handling tests for the on-screen keyboard spread their cases over separate `_data` functions, with `addColumn`, `newRow` and `QFETCH`. This happens in `modifiersDisabledAndNoDelegate` and in `releaseWhateverIsHeld`. To see what a case checks, a reader has to join a table in one function to an assertion in another, and the column types are repeated in both places. Sibling test suites are moving the same way. I want each case's inputs written next to the checks that use them, in the test body itself. The same modifier and Caps Lock combinations must still be covered, and each case must start from a fresh keyboard and player.

Both tests are data-driven today. `modifiersDisabledAndNoDelegate_data` declares a `quint32` flags column and a `bool` plays column. Its seven rows are plain 0x100, plain 0, shift, command, option, control and Caps Lock, and only the two plain rows play. `releaseWhateverIsHeld_data` has three rows: shift, control and Caps Lock. The test bodies fetch those values and run the same sequence for each row. Because the framework calls `init()` before every row, each row starts with the fixture's own `m_clavia` and `m_player`, and that is what gives each row a clean state. The behaviour under test is fine. The complaint is only about how the cases are written and where they sit.

I will put the rows inline and loop over them. For the first test the loop runs over an initializer list of pairs, unpacked with a structured binding into the flags and whether the key plays. A small lambda, `flags`, wraps `QZPKeyEvent::modifierFlags` with Caps Lock defaulting to false, so the rows stay short. The second test loops over three `quint32` values. This matches what the neighbouring test files are doing: tuples or pairs in a loop, with a short comment on each row where the old row name carried meaning. The remark that switching off ends the note that played moves into the comment above the test.

The catch is state. Nothing resets the fixture between loop iterations, so each iteration has to call `init()` itself. That matters here because the first test sets the delegate to null, and the second one disables the keyboard and leaves entries in `m_player.log`. Without the reset, the second row would compare against a log that already holds the first row's notes. The first iteration calls `init()` a second time after the framework's own call. I still need to check that `init()` simply reassigns the fixture rather than allocating something that a `cleanup()` expects to free once. The tests already depend on it restoring the delegate and the enabled state, but that should be confirmed.

There is also a typing detail. The pair type is deduced from the first row, `std::pair{QZPKeyEvent::PlainKeyFlags, true}`, and the other rows are brace-initialised into that type. If `PlainKeyFlags` were an enumerator instead of a `quint32`-compatible constant, rows like `0u` or the `modifierFlags` results could fail to convert or would narrow. I need to look at its declaration, and wrap it explicitly if needed.

What I give up is per-row naming in failure output. A failing `QCOMPARE` in a loop reports the line, not "caps lock", and it stops at the first bad row instead of running the rest. For such short tables I think that is acceptable, since the row's values sit right next to the loop. The old column declarations and `QFETCH` calls go away entirely, and there is no `_data` slot left that the framework would try to pair with the test.

The assertions must stay exactly as they are. A plain key, with flags 0x100 or 0, plays middle C (60) and returns true, and any modifier or Caps Lock returns false. A disabled keyboard or one with no delegate passes a key on. Switching off leaves the log at 60, -60 for played rows and empty otherwise. For the release test: a note ends on a release whatever modifier is held, and a modified release of a silent key is passed on. Disabling while L is down yields 74, -74 and leaves no keys down.